Data files that open and close normally in other tools fail here. If a reach or connection file ends with extra empty lines, or with a DOS end-of-file mark (Ctrl-Z) after the last record, the trailing bytes are read as records and the import stops. These endings are leftovers from editors and old tools, not data. They should be ignored. An empty line between records should still be an error.

A separate problem: when the last line stops partway through a field and has no line end, the file was probably cut short. Today that goes unnoticed. It should still be read, but reported on standard error with the file name and line number.

Today `ParseFile` reads the whole file into the member `bytes_` and splits it on '\n', dropping a trailing '\r'. It passes every line after the two header lines to `DispatchRecord`. The only allowance at the end is that the last line may lack its line end. Take a file ending in "\r\n\r\n" plus Ctrl-Z. It yields an empty line and then a line holding only Ctrl-Z, and both reach the record code as though they were records. The field readers also never signal when a field runs past the end of the line. A truncated final record is therefore accepted silently.

I will first strip line ends from the end of the buffer. If a single Ctrl-Z then stands last, I remove it and strip line ends again. Only the remaining text is split into lines, so an empty line inside the data still reaches the record code as before. I strip only one Ctrl-Z, which keeps odd files odd. To detect cut files, I remember whether anything was trimmed. If nothing was, the last line had neither a line end nor an end-of-file mark.

I can't flag every short line. The field readers deliberately treat the part of a field beyond the line end as empty, and short lines are normal in these files. So `FieldView` will set a mutable `fieldCut_` flag only when a field starts on the line but its end, column + width − 1, lies past the line's size. A field starting beyond the line returns early and does not count. I reset the flag before each `DispatchRecord`. A warning is recorded only when the flag is set, the last line was not closed, and the line just read is the final one. Warnings name the file and the line number and are cleared at the start of each parse.

I'll also split `ParseFile` so the line work happens in a new function that takes the bytes as a string_view. That drops the `bytes_` member. The catch is lifetime: `line_` would point into memory the caller owns. The old code cleared `line_` only when the loop ended normally. I'll use a small scope guard that clears it on every exit, including when a record throws. The header needs the new declaration, the warnings vector with a public accessor, and `fieldCut_`. The program that runs the parsers probably has to print these warnings to standard error, and that still needs a look.

The test should copy a sample project and make two edits. It appends "\r\n\r\n" and Ctrl-Z to the reaches file. It appends a connection line to the connections file that stops inside the city field, with no line end. Running `--summary` should then exit with 0. Standard error should name the connections file at the new line's number. The output should report three reaches and four connections, which shows the trailing bytes added no records and the cut line was still read.